A run over a whole data set can run out of memory partway through. When it does, the earlier run's per-case results and errors are lost or left half overwritten. A failed run should report "Not enough memory to perform operation" and leave the earlier results exactly as they were. A single pass also should not need a whole cache of prepared cases.

Today CaseSource::Prepare sets direct_ from NeedsNoPreprocessing, which scans every entry with AnyMissingOrNaN. If the rows can't be used directly, it allocates raw_inputs_ and raw_targets_, tries to build the full case cache, and falls back to room for one case. That suits repeated passes in training, but for one pass the whole-data scan and the full cache are wasted. Any memory the run still needs after it starts writing results can fail midway and spoil the earlier ones. I'll move the shared setup into a private Start that allocates the raw arrays and room for one prepared case up front. Prepare keeps its cache, built into a local vector and swapped in only on success, so a failed cache costs nothing. A new one-pass preparation sets direct_ only from the row-shape test that NeedsNoPreprocessing already makes, without its missing-value scan.

The caller then checks rows for missing values itself. When it finds one, PrepareEveryCase switches to preparing every case from then on. It allocates nothing because Start already made the room. I prefer this to checking inside Load, which would either allocate mid-run or rescan the data. The run-all code probably needs to adopt this path. It also needs the scratch overload of DecodeOutputLayer, which allocates nothing for an output layer smaller than its coding once the room holds no_normed_outputs values. The test should fail the Nth allocation for each N, expect kNotEnoughMemory, and expect case_results and case_errors unchanged. A run that succeeds despite a lost cache is acceptable.